When the external application dies partway through writing its result, the import still delivers every complete strip before it fails. A host that does not roll back then keeps a document that is half processed. A truncated result should change nothing at all. A result longer than its header declares should still import normally.

Right now ReadProcessedImage checks the header and compares it with the converter's source header. It then walks the strips, and each ImportStrip reads from the file as it goes. A short raster only shows up when the read for some strip fails, and by then the earlier strips are already in the host's buffer. The test that expects three of four strips delivered for "short" records exactly this behaviour. I want the check done once, up front, after the header matches and before WalkPlanStrips. The bytes needed are height × width × the converter's source pixel size. I compute that product in 64 bits, because a 32-bit int would overflow on large images. I compare it with the bytes left from the current position, which should now be the start of the raster. To get that count I'm adding a Remaining() to CFileStream that returns int64_t, using _filelengthi64 and _telli64 so both builds behave the same. GetLength returns int, and I don't trust it beyond 2 GB.

If Remaining cannot tell the length, it returns -1, and I treat that as incomplete. Extra trailing bytes stay acceptable. The tests should cover a raster one byte short, a whole strip short, half missing and completely empty, and each of these must deliver zero strips and return kReadFailed. An exact-length raster, one byte longer and a strip longer should all succeed with four strips delivered.